Correcting a single still image with `velto apply` handles only the easy case. A picture with transparency written to a format that cannot hold alpha has no clear outcome: the alpha should be dropped quietly when every pixel is opaque, and otherwise the user should be able to composite it onto a chosen background colour. A JPEG with damaged data cannot be written anyway. A video given by mistake gets a vague "not an image" error instead of a pointer to `velto video`.

Today this file holds `readImage` and `applyToImage` next to the stream path. `applyToImage` works in this order:
- It rejects an unknown output extension before reading anything, unless a format was given.
- It reads and decodes the input.
- It picks the output format from the extension and the image's own format and alpha.
- It runs `correctedImage` and encodes, passing quality only when given.
- It writes through `openOutput`, `writeOutput`, `commitOutput`, or `discardOutput` on failure.

The new work is all on this single-image path. It needs to pass the new `keepGoing` option to `decodeImage`. It also needs an alpha step using `holdsAlpha`, `allOpaque` and `flattenOnto` with the `flatten` and `flattenColour` options. Adding that here would crowd a file that is otherwise about streams and batches.

So I move the image path into its own unit behind `cli/apply_image.h`. That header replaces the `corrected_image.h` include here, because this file no longer calls `correctedImage` directly. The batch code probably wants the same helpers, and that still needs a look. The video hint lives in `decodeImage` itself, so every caller gets it.

The ordering matters. The usage check on the extension must still come before any read. Flattening should happen only when the target cannot hold alpha and some pixel is not fully opaque. An opaque image must still encode without complaint.

Tests should cover:
- a translucent PNG written to .jpg without flattening, which should give a clear error;
- the same PNG with flattening on, whose pixel values should match the rounded compositing formula;
- a fully opaque RGBA PNG written to .jpg, which should succeed;
- MP4 or Matroska bytes, where the error should name 'velto video';
- a truncated JPEG with keep-going on, which should still write.